Long-running commands give no sign that they are working. Opening a large XML file, saving, validating against a schema, running an XSL transformation and searching can all leave the window looking frozen, with the normal pointer, until they finish. The user should see a wait cursor while that work runs. The wait cursor must never stay up over a message box or a file dialog that one of these commands raises, because a busy pointer over a dialog that needs an answer is confusing. When a command finishes, the cursor must always go back to normal.

At present every slow operation runs straight on the UI thread with nothing around it. DocumentFrame::Save and SaveAs call m_view->Document().Save directly. ValidateBySchema and TransformByXsl call the validator and the transformer inline. TreeListView::OpenFile loads the document and then builds the tree items. FindRequest calls NodeFinder::FindNext, which walks the whole document when nothing matches. Each of these then shows a message box or a save dialog depending on the result. The pointer never changes, so the user gets no feedback.

A scoped busy cursor fits this well: create it, do the work, and let it restore the pointer when it leaves scope. The harder part is where each scope ends. Wrapping a whole command would leave the cursor up over the error box that follows, and over the result-file dialog in the transformation. So each scope covers only the work. In ValidateBySchema and TransformByXsl I put the run in its own block and keep the status outside it. In the transform, the result write gets a second block after the save dialog has closed. For save, a private SaveDocument helper holds the cursor, so Save and SaveAs share one path and both show their error after the cursor is gone. In OpenFile, the tree build belongs inside the same block as the load, because building items for a large file is slow too, and the error box stays outside it. The header of the frame class will need XmlStatus for the helper's return type. Because the cursor is scoped, every early return and every failure restores it.

The fake message boxes and fake file dialogs used in tests need to record whether the busy cursor was up when they were shown. So each fake counts a shownBusy value by asking BusyCursor::IsShown() at the moment it is shown. To prove the cursor really covers the work, I will route saves through a SaveFileSystem override. Its target wraps the real one and notes IsShown() during Write.

The test opens and modifies a document, runs File Save, and checks that the cursor was up while bytes were written and that the frame is no longer modified. It then goes through each path that ends in a box or a dialog. Those are a malformed file that fails to open, Save As into a directory that does not exist, validation against a schema that declares a different root element, and a transformation with an empty stylesheet, which succeeds and so asks for a target. It ends with a search that finds nothing. I expect four boxes, at least four file-dialog filters recorded, zero of either shown busy, and the cursor down at the end.

One edge case is whether IsShown reflects nesting correctly. If a save ever ran inside another busy scope, the inner scope must not drop the cursor early. That needs a look in BusyCursor itself.